The calculation sheet's title block records only the project, line number, author and date. A sheet that goes out for review has nowhere for the checker and approver to sign, and no revision mark. A printed page therefore cannot show which issue it belongs to. The title block should carry checker, approver and revision rows. Checker and approver cells must stay blank when nobody is named, so they can be signed by hand. Every page footer should show the revision next to the project and line. Very long tables, such as those with many rows, should also go onto the sheet without every row being built up front.

Today the `SheetWriter` constructor builds the footer and the title table inline. The footer starts with "natcomp 计算书" and adds the trimmed project and line when they are non-empty. The title table has two rows, with widths {1, 2.2, 1, 2.2}: 工程名称/管线号, and 计算人/日期. Every value goes through `orDash`. There is no place for a checker, an approver or a revision.

I'll pull the title block and the footer out into two helpers, so the constructor only assembles them. The table grows to four rows: 工程名称/管线号, 计算/日期, 校核/版次, and 审核 followed by two empty cells to fill out the grid. The left-hand values are longer than the short right-hand ones, so I'm rebalancing the widths to {1, 2.4, 0.8, 1.6}. I'm shortening the caption 计算人 to 计算 so it matches 校核 and 审核. The checker, approver and revision cells use only `trimmed()`, not `orDash`. A blank there means "to be signed", and a dash would suggest someone decided it doesn't apply. The footer loops over project and line as before. When a revision is given, it appends "版次 " plus the trimmed revision, joined with two spaces. `SheetHeader` needs to carry checker, approver and revision for this, and the dialog that fills the header probably needs matching fields. I still need to check those.

The second need is tables too long to build eagerly. I'll add a writer method that takes the column widths, the header, a row count and a function from row index to `SheetRow`. It reuses `table()` with no rows, then sets `madeCount` and `madeRow` on the block it just appended. Going through `table()` keeps the header styling identical to ordinary tables, and I don't have to duplicate block construction. `SheetPages` sizes rows past the stored ones with a single fixed line height, because it can't measure rows it hasn't built. So produced rows must fit on one line, or they will overflow their cells. Whoever uses this should keep the cell text short.

Edge cases: a header with only whitespace in checker or approver gives an empty cell, not a dash. A revision of only spaces adds nothing to the footer. With a count of zero, the table should be just its header. The layout code should handle that, but I'll confirm. Because the row function is stored and called later, it must not capture references to temporaries.

Tests should check the exported text for the new captions 校核, 审核 and 版次, and the revision in the footer. They should also confirm that no dash appears in the unsigned cells. For the produced tables, a case with many rows should paginate correctly, and the first and last produced rows should show up as text in the PDF.